Two keyboard dialog tests repeat the same block word for word. One checks that layout errors are shown and the keyboard still opens. The other checks that damaged layout files are refused whole. Each builds an MMS keyboard over the test folder's layouts, scripts the dialog to read how many keys the editor's layout holds, runs it modally, and then checks the count. This copy-paste hides what each test is actually about, and any change to how the keyboard is opened has to be made twice. The tests should state their intent directly and share one way of getting the key count, with no change in what they check.

Today each of the two tests builds a CKeyboardDialog with a null parent, FALSE and KeyboardMms, and points m_layoutFolder at Folder(). It sets a local keys to -1 and pushes a DialogScript for IDD_KEYBOARD whose Call casts the dialog to CKeyboardDialog. From there it reads m_editor.m_layout.m_keys.GetSize() and calls DoModal. Only after all of that does it compare keys with 14, the built-in keypad. The setup that differs between the tests is what the XML files written into m_folder contain. The message-box checks that follow differ too. The opening sequence is identical in both.

I plan to move that sequence into a protected member of the KeyboardDialogTest fixture. It will return the key count as INT_PTR, so each test becomes a single EXPECT_EQ with its own explanatory message kept. I choose a fixture member over a free helper because it needs Folder(), which already lives on the fixture. It will sit next to Folder() and above m_folder. The same tidying is happening elsewhere in the test suite, where repeated load-then-cancel and booth setup blocks are being folded into shared fixture helpers. A member fits that pattern. I am not making it take parameters like the keyboard type, since both callers use KeyboardMms. Widening it now would be guessing.

The edge cases to preserve matter. The -1 start value has to stay, so that a script that never fires gives a clear mismatch instead of a false 14. The keyboard object must still live only inside the member. The lambda captures keys by reference, and DoModal runs the script before the member returns, so the captured local is still alive when the script writes to it. Message boxes are recorded by the test support rather than returned. That means GetShownMessageBoxes() after the call still sees the two boxes each test expects, so the order of checks in the tests need not change. ForbiddenWords is a global the second test inspects afterwards, and the member does not touch it.

No production code changes. The test should keep pinning down what it did before. Both files unreadable or missing required tags still leave 14 keys and the keyboard opening. The second test still expects ForbiddenWords to be empty. Exactly two boxes are shown, with the same texts as before, including the "Can't find <top> tag" message naming mms_keyboard.xml. Both tests should pass unchanged in outcome.